The Chinese interface calls the drive "驱动器" (a generic word for a driver or disk) in some strings and "变频器" (frequency inverter) in others. Users of inverters expect "变频器" throughout. The service report's "could not be read" heading and its empty-trend note should use the same term as the rest of the program.

The service report builds its HTML in headerSection and trendSection. When report.notRead is not empty, headerSection prints a list headed "未能从驱动器读取：". When there are no readings, trendSection writes "最近十分钟内没有驱动器的读数，无曲线可画。". Other places where the word appears are being changed to 变频器 at the same time: the port scan texts, the parameter list tooltips and the service report progress dialog. If these two strings stay as they are, a single PDF mixes both words. 驱动器 also commonly means a disk drive in Chinese, which makes no sense on an inverter report.

Only the Chinese halves of the uiText pairs change. The English text stays the same, and so does the HTML structure, including esc on each item and the ul/li list. A test that builds a report with notRead items under the Chinese UI, and another with an empty trend, should find 变频器 and not 驱动器. I should also search the rest of the sources for any 驱动器 that is left.